The test suites each carry their own private way of simulating the mouse moving over a control with no button held. One file defines a `hover(QWidget*)` helper that always points at (3, 3). Others define a `hover(QWidget*, QPoint)` helper. Still others build the same `QMouseEvent` inline. These copies do the same job but can drift apart, and every new test that needs a hover has to write it again. I want one shared hover helper that all the window, memories, mini-calculator, entry-row and sort/find tests use, so status-hint and image-over tests simulate hovering the same way.

In this memories test file, `hover` sits in an anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` at the local point (3, 3), with the global position from `mapToGlobal`, no buttons and no modifiers, and passes it to `QApplication::sendEvent`. Tests such as `programKeyShowsItsState`, `dropOnAMemoryButton` and `memoriesSurviveARestart` call it on function-key buttons and then check the status text. Other test files hold a two-argument version taking an explicit `QPoint`. The entry-row statusHints test, the mini-calculator `PointAt` and the sort-command header test spell the event out inline. Every copy builds the same event, and only the point differs.

I'll put one helper in a shared support header under tests/support, next to the existing entrywidgets support. It will be named `Hover`, capitalised like `PointAt`, so it doesn't collide with the local `hover` functions while they are being removed. It will take a widget and an optional position. The position must default to (3, 3), because this file's call sites pass only the widget, and so does the entry-row test, which used (3, 3) inline. Callers that pass their own point keep it, such as (20, 10), (40, 15), (5, 5) and the header section middle. The event itself stays as it is now: local point, mapped global point, `NoButton` for both button and buttons, `NoModifier`, sent synchronously with `sendEvent` rather than posted. That matters because the status assertions run straight after it.

For this file the work is to include the header, drop the local `hover`, and rename the calls to `Hover`. The `QApplication` and `QMouseEvent` includes may now be unused here, and I should probably check that. No new test is needed. Each existing assertion on status text and `CalculateButton` images already pins down that a shared hover still produces the same mouse-move effect at the same points.